While a long operation is running, the program keeps polling its event loop. A menu item, toolbar button, shortcut key or recent-file entry chosen meanwhile still runs and meets half-built data. Today only a few commands (some exports, volume calculation, contours, parameter settings) are held back, and only when they belong to the frame. Every command that touches the data or the tools should wait until the operation ends, whichever target handles it. It should also show disabled meanwhile. Only harmless ones, such as toolbars, help, About and the working folder, should stay usable.

In the command table today, each MenuEntry carries a busyTest flag. FrameCommandTarget::OnCommand looks the id up with FindCommand and returns at once without calling the handler when that flag is set and IsBusy() is true. Only six entries carry the flag: the 3D-DXF, SIMA and SUNMAP exports, volume calculation, the contour item on the menu bar, and parameter settings. The check lives only in the frame target. So a command handled by the view, the document or the application passes straight through during a long operation, and so does every frame command without the flag. CommandRouter::Update knows nothing about being busy, so these items look enabled too.

I think the polarity is the real problem, not which entries are marked. Almost everything touches the data, so a list of commands to block will always be missing some. I want to invert it. The field becomes runsWhileBusy, and it is set only for the commands that touch neither the data nor the tools: the working folder, the two toolbar toggles, help contents, About, and the view-menu tool command. Every other entry becomes false. I need a small helper next to CommandIds, CommandAllowedNow(id). It returns true when not busy. Otherwise it returns true only if FindCommand finds an entry that allows running while busy. An id outside the table, such as a recent file beyond the first, gets no entry and so counts as touching the data. That is the conservative choice.

The check moves out of FrameCommandTarget and into CommandRouter, so it covers all four targets and every way a command can arrive. I could have added the same test to each target's OnCommand, but that repeats it four times and leaves room to miss one. A refused command must still count as taken by the target that would have handled it. Otherwise the router would report -1 and a caller might treat it as unhandled. So when the command is refused, Execute asks HasCommandHandler instead of OnCommand and returns that target's index. Update splits into FindUpdate, which keeps the old first-rule-wins logic, and a wrapper that forces enabled to false when CommandAllowedNow says no. With that, items show disabled during the operation.

Other places need care. The frame's ExecuteCommand refreshes command states once the busy state starts. It then has to refresh them again when the operation ends, probably by scheduling the refresh when idle and guarding it with a QPointer and a flag so the work is not queued twice. The backup reminder's save buttons bypass the router, so they need their own deferral until idle. Closing the window while busy would free the data under the operation, so closeEvent should refuse it. The command table file now needs platform/busy.h, and the routing file no longer does.

On edge cases, an id that appears in two menus resolves to its main entry through FindCommand, so the flag on that entry decides. The working folder moves to allowed because it changes neither the data nor the tools. The view-menu tool only shows a bar. The exports and settings lose their special status and fall under the general rule.

A test should set the busy state and check several things. A data command's handler does not run, yet Execute returns the handling target's index. A runsWhileBusy command still runs. Update reports a refused command as disabled while keeping the rule's other fields. An id missing from the table is refused while busy. When idle, everything routes exactly as before.